On Linux and other Unix-like systems, a USB serial adapter is remembered by its kernel name, such as /dev/ttyUSB1. That name can swap with another adapter after a replug or a reboot, so the app may end up talking to the wrong device. The adapter should instead be identified by the persistent name the system gives it under the by-id directory, so it is still found after its kernel name changes.

Today a port is kept under whatever kernel path it has. With two adapters, ttyUSB0 and ttyUSB1 can trade places between plugs, and the saved name then points at the wrong hardware. udev already publishes symlinks in a by-id directory whose names encode vendor and serial. So I want a non-Windows helper, stablePortName(devicePath, byIdDir), that scans the directory and returns the link whose target resolves to the given device, or an empty QString when nothing matches. The directory is a parameter, so a test can point it at a temporary tree and never touch /dev. Callers that store or show port names probably need to use this helper where it helps, and I still need to check where they are.

The test should create two fake devices, ttyUSB0 and ttyUSB1, in a QTemporaryDir. It should add by-id links under vendor-style names, where each name does not follow the device's number. Then it should check that ttyUSB1 maps to the Prolific link and not just to the first entry. A device with no link, ttyS0, must give an empty string. The test is guarded with #ifndef Q_OS_WIN because the helper does not apply on Windows.